When dividing the annual allowance among a report's categories fails partway, for example because one share cannot be stored, the division should leave nothing divided. The list should then show exactly what the file holds. Today the failed share can still end up saved.

DivideAllowance runs inside a Transaction whose failure handler calls RequeryDataSetKeepRow on dsRepCath, so a half-done division is rolled back and the shares are re-read. The loop puts each row into edit and stores it. When one store fails, that row is probably still in edit state with the new value. The re-read then likely posts the pending edit before requerying. That post happens after the transaction has been undone, so the refused share is written outside it and the "all or none" promise breaks.

My fix is to call cancel on dsRepCath inside the failure handler, before the requery. That drops the pending edit, and the re-read then returns the stored values. Doing it in the handler covers every failure path, so I don't need a guard inside the loop. If the dataset is already in browse state, cancel should do nothing.

The test should add a trigger that refuses updates for one category, then divide. It should check that exactly one message reports the refusal, that both stored values are unchanged, that the dataset is back in Browse state, and that each row matches the file.